After non-finite rows are dropped, or after deferred inputs are materialized in report mode, the prepared state still holds a stale row-keep record from before. Later steps can then apply an out-of-date row selection. Every such reset should leave the row-filtering state consistent.

In `drop_rows`, once the finite-row mask has been applied to the arrays and to `sample_weight`, the code sets `skip_nonfinite` to false and clears `kept_per_chunk`. The `keep` member of `Prepared` is left alone. The report branch of `materialize` does the same reset before calling `transform_logs`. `keep` probably holds the per-row keep mask or indices from the earlier non-finite scan. So after the data is physically filtered, or recomputed in deferred mode, a non-empty `keep` describes rows that no longer match the arrays. Any consumer that checks `keep` could index with the wrong length or filter twice.

The simplest fix is to clear `keep` at the same two places that already clear `kept_per_chunk`, so the three fields always reset together. I considered having consumers also check `skip_nonfinite`, but that leaves the stale data in place and spreads the invariant across every reader. A test should drop non-finite rows, or run report-mode materialization, and then check that `keep` is empty and that later computations use the filtered row count.